Writing drawings with many railpin labels is slower than it should be. Each label's railpin number goes through general integer formatting, even though nearly every railpin number is below 10,000. Both drawing writers need a shared way to write these numbers faster, with text byte-for-byte identical to what std::to_chars gives, including for negative and very large values. Number writing should also try its common case first.

Today both label writers reserve a local kLongestInteger of 20 bytes and call std::to_chars on label.railpin directly. The layout has one railpin per number, so almost all of them are small. I will add one shared helper next to writeNumber that writes four digits from a table of digit pairs, copies all four bytes, then advances only past the significant ones. Values below zero or at 10,000 and above go to std::to_chars, so the output stays the same for every value. The fixed 4-byte copy can write past the digits, so callers must reserve a fixed room, kCountRoom of 24, in place of their 20. Both writers then drop their `<charconv>` include. I prefer this over hand-tuning each writer because the two writers would otherwise drift apart.

In writeNumber I move the writeShortNumber attempt ahead of the zero check so that the usual case is tried first. I still need to confirm that writeShortNumber writes a negative zero as "0" and not "-0". A test should compare the helper with std::to_chars at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1 and the qint64 limits. It should also check that negative zero still comes out as "0".